After I cancel a backup, the main window's status line reads "Last backup: today at …, canceled". That hides the backup that actually ended before it. A stop the user asked for is not a backup that ended, so the line should keep showing the previous one, just as it does when a confirmation is declined.

The window also keeps its own list of backup results, separate from the results the program stores for a project. The two lists can drift apart. The status text should use the same set of results as the stored backups.

Today the status text header declares its own `BackupResult` enum, and that enum includes `Canceled`. `SeenResultOf` translates a `BackupOutcome` into that enum and returns nothing for `Declined`. `BackupPage::StartBackup` records `Canceled` when `EUserCanceled` is caught. `Failed` is recorded for any other exception. As a result, a cancel becomes the "last backup" seen in the window and hides whatever ended before it.

I plan to drop the local enum and `SeenResultOf` and use `StoredBackupResult` from `StoredProjectBackup.h` everywhere. That means `SeenBackup::Result`, `ResultWords` and `NoteBackupResult` in the form's header and source all change type. Mapping an outcome then probably goes through the existing `ResultOf`. One enum for both seen and stored results keeps the two from disagreeing.

`StoredBackupResult` has no `Canceled`, so the cancel handler simply stops noting a result; a short comment there will say why. `StoredBackupResult` does have `Declined`. `StartBackup` checks for `Declined` itself before noting, so a declined run is never seen. `ResultWords` still needs a case for it, giving "not made: declined", so the switch stays complete. The comment on `SeenBackup` should state that declined and canceled runs are not seen.

The tests need updating to construct `SeenBackup` with `StoredBackupResult::Failed`. The `SeenResultOf(Declined)` expectation goes away. The existing expectations must still hold: "today at 09:00:00, failed", "completed" for a stored completion, and "never". A useful extra check would be that a cancel leaves the previous last-backup line in place.